After a long scroll through the phone's files, thumbnails for the files now in view take a long time to show. They wait in line behind phone and disk fetches for files the user scrolled past, and nobody wants those anymore. A queued fetch whose requests have all been cancelled should not run. The visible files should wait only for fetches that are already running.

Today lookUp reads the disk cache and fetch asks the source for a thumbnail, and both run whenever their turn comes. The header says a phone or disk fetch is never stopped, because its result serves later requests. So once the few phone-fetch threads are busy, every file passed on a scroll is still queued, and the file in view is stuck behind them. I will add a check at the start of lookUp and of fetch. Under mutex_ it finds the identity's inFlight_ entry, and if every waiter is cancelled it erases the entry and returns early. A fetch that has already started still runs on, and its result is still remembered. Erasing the entry rather than leaving a marker means a later request for that file starts a fresh fetch. If there is no inFlight_ entry, the check also returns early, since nothing is waiting.

The header comments change to match. A test should hold every phone-fetch thread, then queue 100 passed files and cancel everything. It should check that the file in view answers, that no passed file has thumbnail or read calls, and that the held fetches are remembered with nothing left fetching. A passed file asked for again should be fetched once. The test should run with and without a disk cache.